When the user's copy already holds something where an update file goes, the fetch treats it as a general extraction failure and marks the whole run as failed. Examples are a folder the user made where the release now puts a file, or a file where the release needs a folder. No server can fix that. Such a file should be left out on its own, and the user should be told what stands in the way. The fetch should then carry on with the other files and its removals.

Today report_extraction handles every non-zero error the same way. It sets stg.extract_error to 1 and raises the generic "cannot extract a file" alert, so a clash with the user's own items looks like a broken download or unpack. Such a clash surfaces as EISDIR, ENOTDIR, ENOTEMPTY or EEXIST. I want those codes handled separately. They count in a new stg.place_errors, log a "LEFT OUT" line, and show an alert that names the blocking item, and extract_error is not set. The alert should not name dest blindly, because the actual obstacle may be an ancestor that is a file. So I walk the slashes of dest from past dest_dir_path and stat each prefix. The first one that exists and is not a directory is the place; otherwise it is dest itself. I use stat rather than lstat on purpose: a folder the user moved away and linked back still counts as a folder. The first such place of the run is kept for the finish screen.

make_dirs has to cooperate. Right now it returns on the first folder it cannot make, which would stop the run before the per-file handling ever happens. So an ENOTDIR there should be logged and skipped. The header comments need updating too. The test should cover both kinds of clash, a folder where a file goes and a file above a folder. Each must yield one alert naming the right place, with place_errors at 2 and extract_error at 0. An unrelated file must still arrive and the scheduled removal must still run.